The firmware window has to reach the relay module over a USB-RS-485 adapter, but today there is no way to say which adapter to use when the program is started. Please add a `--rs485` command-line option. It should accept `ftdi`, `ftdi:NUMBER`, `serial:PATH`, or `sim` for the virtual relay module. A malformed value should be refused at start-up the same way other bad options are. When the option is not given, the adapter should follow the device: the virtual module with a simulated device, FTDI otherwise. Without this, a non-default adapter cannot be used, and the virtual module cannot be tested on its own.

Today `parse_start_options` reads the device, data dir, pacing, timeout, trace file and repeated usb ids, plus the portable and exit-when-shown flags. Nothing in it carries an RS-485 adapter choice. I'll add a `rs485` string to `StartOptions`, with empty meaning "decide from the device". `run_application` copies it into `AppContext`. There an `rs485_adapter()` helper resolves an empty value to "sim" when the device starts with "sim", and to "ftdi" otherwise.

For validation I'll reuse `link::rs485::parse_adapter_uri` rather than writing a second grammar in the option code. That keeps what the command line accepts in step with what the firmware window can actually open. "sim" is not an adapter URI, so it is accepted before the parser is called. The value is only checked when `parser.isSet` is true, so an absent option leaves the field empty instead of failing. The option is registered in `add_to` with a help text that lists the accepted forms. It stays visible in the help, unlike exit-when-shown.

The existing command-line test should pin the new option down in four ways. First, it should pass `--rs485 serial:/dev/ttyUSB0` together with the other options and check the stored string. Second, the bare `vantorq` defaults should leave `rs485` empty. Third, `--rs485 sim` should be accepted as-is. Fourth, the bad-command-line table should gain two rows: "com1", which is no known scheme, and "ftdi:x", whose number is not numeric. Both rely on `parse_adapter_uri` rejecting them, which probably holds but needs a look at that function. The test should also keep confirming that exit-when-shown stays out of the help text.